The entry list is a table item model today: it owns the column captions, widths, check marks, row images and every cell's text, and entries write their status and schedule straight into its cells. So the engine cannot be driven or tested without a display model, and the scheduler thread walks an object the view also owns. I want the list to hold only the entries, their order and active flags, announcing its changes, with entries reporting their state to the host. The editor's schedule-value conversion must also be covered, including odd values from hand-edited job lists.

Right now TEntryList derives from QAbstractTableModel. It has seven columns in the TEntryColumn order, header captions that setHeaderData can change, fixed widths from ColumnWidth, a checkable first column, an image role giving riIdle or riRunning, and an EntryRole that hands back the TDataObject. Each TDataObject keeps FListItem as a pointer to the whole list, and SetStatus, SetProcessed and RefreshRow write text into that list's cells. The current tests read those cells back through data() and Text(), so they are really testing a view.

That coupling is the problem. The list is also what the scheduler locks and walks, so presentation and engine state sit behind one mutex in one object. I am making TEntryList a plain QObject that owns rows (TEntryRow: the entry, its Active flag and its Index) and emits rowAdded, rowRemoved, activeChanged, cleared and entryChanged. A separate model for the window can follow those signals. The entry keeps FEntryList for the list and FListItem for its own row, which becomes null once the row is removed. Its reporters store the value and tell the host. StatusText then returns the entry's own last status, not a cell. I could have kept the table model and layered a lighter interface on top, but that leaves the scheduler tied to Qt's model machinery, and tests would still need an index to see anything.

For the entry test I use a small host, RunHost, which records what each entry reports. The test checks the recorded facts: source, destination, schedule text, and last and next run as numbers. It also checks status and processed count by row. RefreshRow must emit entryChanged exactly once, carrying the row. After a row above is removed, the entry should find row 0 and report status there. After its own removal, and for a loose entry that never had a row, the reporters must do nothing: the loose entry's StatusText stays empty and its Row is -1.

The structure test covers the rest. A new row starts inactive, and SetChecked fires activeChanged once. Removing row 0 gives the removed entry a RowOf of -1, moves the others up, and keeps each active flag with its own entry. RemoveRow rejects 5 and -1. Clear emits cleared, empties the list, and leaves no retired entries behind. The captions, widths and check role leave this file. The window tests now ask the window's model (FRows) for header text and row indexes, and the remaining column checks probably need a home in tests of that model.

The schedule conversion gets data-driven cases. Each kind decodes to the editor's fields and encodes back. Hourly 1.5 rounds to 2 hours, and 1e12 hours clamps to INT_MAX, so neither round-trips. Weekly 2.25 gives list position 2 at time 0.25. Monthly 15.75 gives position 14 at 0.75. A monthly day of 1e12 decodes to position -2 with no time of day, which the boxes can still show. Fixed and daily values keep When as the stored number.

With skUnset or an unknown kind such as 9, EncodeSchedule must return false and leave the previous value untouched. The test checks that with a seeded 7.0. Since the schedule kinds and copy types move out of ut_classes.h into their own header, I will make sure this test still compiles through the includes it now takes.